The mesh converter probably rejects or miscounts some files as other tools write them. Two common cases are legacy ASCII VTK files from older writers, which put a blank line before the DATASET line and wrap the cell list at a fixed width so one cell's numbers run onto the next line, and OBJ exports from modelling tools, which include material, object, smoothing ("s off") and normal lines and faces written as "v//vn". Both should convert with exit status 0 and report their true point and cell counts.

The converter prints "Count of points" and "Count of cells" with the counts right-aligned in ten columns. The existing tests cover the converter's own clean inputs and failed reads and writes. Files from other tools break assumptions that a line-oriented reader is likely to make. A legacy VTK file can have a blank line between the ASCII header and DATASET. Its CELLS section holds 19 numbers for 4 cells, wrapped at nine per line, so the second tetrahedron and the triangle cross line breaks. An OBJ export carries mtllib, o, usemtl, vn and "s off" lines, and its faces use the vertex//normal form.

I still need to check how the VTK reader walks lines and how the OBJ reader handles unknown keywords. The fix I want is for the VTK reader to skip blank lines and read CELLS as a stream of tokens rather than one cell per line, with the count checked against the declared total of 19. The OBJ reader should ignore directives it does not use and take only the vertex index before the first slash. Reading cells one per line and merely tolerating short lines would still get wrapped cells wrong.

The test feeds both files through run_program and requires status 0 and the exact count block: 6 points and 4 cells for the VTK file, and 8 points and 6 cells for the cube. Matching the formatted text, not just the numbers, also pins the output layout. Mixed cell types (three tetrahedra and a triangle) make sure counting does not assume one fixed cell size.